When a workspace commit is refused because another process is reading the database, a Rollback afterwards does not really end the SQLite transaction. The connection stays inside it, and later writes are silently lost at close. The refused transaction should be undone completely, and a failed undo should be reported.

Today DBEngine::Rollback runs "ROLLBACK TO nom; RELEASE nom" on every open base at or above the workspace level and ignores the result. At the outermost level, the savepoint is the SQLite transaction itself. After a commit has been refused because another process holds a read lock, releasing it is a commit again, which can be refused again. The connection then stays in a transaction while niveauTransaction drops to zero. Every later write goes into that orphan transaction and is lost when the base closes.

So when b->niveauTransaction is 1, I roll back the whole transaction with sql::AnnuleTransaction. That function issues ROLLBACK and reports whether the connection is back in autocommit. Inner levels keep the savepoint undo, but now I check its return code. The first failure becomes an ErreurMoteur 3034 that names the base and includes sqlite3_errmsg. The level is still decremented, so the count stays consistent. PointDeReprise gets the same outermost handling for catalog changes. Tests should show that after a refused CommitTrans and a Rollback, NiveauTransaction is 0 and later writes and commits actually persist on disk.